The text renderer decides where to cut a long source line with a byte heuristic: it assumes no character takes fewer than one display column per four bytes. Zero-width characters break that. A line that fits in 100 columns but runs more than 400 bytes past the span is cut as if it did not fit, and a cut window can start later than 30 columns before the span. The renderer also counts columns, tabs included, separately from the line table. Window placement and column counting should follow the line table's display columns exactly, with no byte guesses.

Today `Excerpt` counts the column past the line's end only when the line ends within `kWidest * kWindow` bytes of the span's end. Otherwise `end` stays `INT64_MAX`, so `end - 1 > kWindow` holds and the line counts as too long. When it cuts before the span, `WindowBase` backs up at most `kWidest * kWindow` bytes from `span.Begin`, moves forward off any continuation bytes, and asks `Locate` for that spot's column. `Step` then walks forward until it reaches `target` or the span. The display loop also uses `Step`, adding tab widths and character widths to a running column.

All of that rests on `kWidest`: no character takes fewer columns per byte than a 4-byte one. Combining marks and other zero-width characters take no columns at all, so the bound fails. If the line past the span holds many of them, a line that really fits goes uncounted and gets cut. If the 400 bytes before the span are mostly such marks, the base lands to the right of `target` and the window starts too late. There is a second problem: `Step` keeps its own running count of columns and tab stops, which can drift from what the line table reports as `DisplayColumn`. The caret and fix-its are placed by the table's columns.

The line table now keeps marks on long lines, so `Locate` does not rescan the line from its start. I am generalising its private `Count` to search on any `TMark` field through a member pointer, with `Units` for UTF-16 and `Columns` for display columns. On top of it I am adding a lookup from a display column to the offset of the first character at or after that column. With it, `Excerpt` can always compute `end` exactly from `Locate(line_end)`. It can get the window's start straight from the table at `min(from.DisplayColumn - kLead, end - kWindow)`. In the display loop each character's next column comes from `Locate(next)` instead of an accumulator. That removes `WindowBase`, `Step`, `kWidest`, and `<climits>` along with `INT64_MAX`. I could have kept the byte walk and only raised `kWidest`, but no byte bound holds for zero-width characters. Asking the table is the only way the window and the caret agree.

Edge cases. The new lookup returns the character's end when the column falls inside a wide character or tab. The loop that walked by `Step` also stopped at the first column at or past `target`, so the start can still sit a column or so right of `target`, as before. I then re-read `column` from `Locate(at)` so `first` is exact. The old walk also stopped at `span.Begin`. Now `target` is at most `from.DisplayColumn - kLead`, which is left of the span whenever the cut branch runs, so the start still lands before the span. The lookup clamps to the line's end. It counts to `AColumn - 1` because the marks' `Columns` count from zero. Tabs in the loop still pad with `next_column - column` spaces, and those columns now come from the table.

Calling `Locate` once per shown character costs a binary search plus a short count from the nearest mark. The loop stops after at most about `kWindow` columns, but zero-width characters take no columns, so the number of characters it walks is not bounded that way. The cost is probably acceptable, but it needs a look.

Tests: the line table test that walks long lines should check the new lookup against each `DisplayColumn`, expecting a character's end as in UTF-16. Renderer tests should pin three things. A line under 100 columns but well over 400 bytes past the span, padded with combining marks, is shown whole. A span preceded by many zero-width characters gets a window that starts at or just after 30 columns before it. A span near the end of a long line gets a window that reaches the line's end. Tabs inside a cut window need a test too.